In the parameter editor, moving through the grid with the arrow keys breaks down on list cells. When the cursor lands on a cell with a drop-down list, the list takes the keyboard, and the next arrow press changes that cell's value instead of moving on. Walking down a column silently rewrites values. Arrow keys should always move between cells and never change a list value. The list should still drop down on a mouse click, and the usual keys (F4, Alt+Down, Space) should open it from the keyboard. Step buttons shown above the top row are also cut off at the grid's edge.

When `OpenEditor` meets a cell of kind `List`, it fills `combo_`, places it over the cell, shows and raises it, and always calls `combo_->setFocus()`. It calls `showPopup()` only when `mouseOpen_` is set, and the viewport press filter sets that flag only for the current event round. So a keyboard move onto a list cell gives the combo focus with its list closed. The next Down then reaches a closed `QComboBox`, which moves to the next entry. That is the value change users see. The rest of a keyboard walk down the column is lost too, because the grid no longer has focus.

I want to take focus only when the user clicks. With `mouseOpen_` set, I focus the combo and drop the list down as before. Otherwise the combo is only shown over the cell, and focus stays in the grid, so plain arrows keep moving. The user still needs a keyboard way in. I install the event filter on `grid_` itself, not just on its viewport, because key events go to the focused grid widget. While `combo_` is visible, F4, Space and Alt+Down focus the combo, open its popup, and are consumed. The Alt check tests the modifier bit, so a plain Down still falls through to the grid. I also could have kept focus in the combo and sent arrow keys back to the grid through the existing `combo_` key filter. But then the widget with focus would get keys it should not act on, which is fragile. Not taking focus is simpler. Once the list is open, the combo's existing key handling takes over as before.

Space is the risky key. It only opens the list while the combo is visible, that is, on a list cell. Elsewhere the grid still gets Space as usual, but I should check whether the grid uses Space for anything on list cells. The step buttons already have `Qt::NoFocus`, so a keyboard move onto a buttons cell needs no change there.

Separately, `combo_` and the step buttons are children of `gridHost_`, and their position is mapped into `gridHost_`. Buttons placed above the top row are clipped at that widget's edge. I parent them to `panel_` and map the cell's top-left into `panel_` coordinates. They then float over the grid, free of the host layout, and may cover the title above it. That is probably what the page wants. Both the parent and the target of `mapTo` have to change together, or the controls land in the wrong place.

The test belongs in the typed-text and list-choice case, after a choice is written to (7,1). I note the text of (7,2) and give the grid focus. One Down must leave the combo visible. A second Down must make `CurrentCell()` equal (7,3), and (7,2) must still hold its old text. This proves the arrows moved the cursor rather than changing a value.